The region-channel callback list grows by adding its step to the current capacity, and a growth step under 1 silently becomes 4. I want the list's growth to follow one stated rule: a full list of count entries grows to (count + 1) + step − ((count + 1) mod step), with a step under 1 counting as 1. Then callers and tests can predict its capacity for any step, including bad ones.

Today `RegionChannelCallbackList::append` reallocates only when `count_ == capacity_`, and the new size is `capacity_ + step_`. The constructor replaces a non-positive step with 4. For a list that starts empty with a sane step this happens to give multiples of the step. But the rule lives only in that one expression, nothing else can compute it, and a bad step quietly turns into a different growth than a caller would expect from "counts as 1". I'll put the formula in a free function, `growCallbackCapacity(count, step)`, declared next to the list and clamping the step to at least 1. `append` calls it when `count_ + 1 > capacity_`. The constructor's fallback becomes 1, so the class agrees with the function.

The test should pin down the formula at its edges. An exact multiple still rounds one whole step past it (9 entries at step 10 gives 20, 10 gives 20). An empty list at step 1 gives 2. Steps of 0 and −3 behave like 1. It should also check the list itself: a step-10 list reads 10 after ten appends and 20 after the eleventh. A list built with step 0 keeps accepting appends with a capacity at least its count.